With no scripted answer queued, the headless message box always answers yes to a yes/no prompt, even when the caller marks "No" as the default with MB_DEFBUTTON2. The Qt front end honours that flag, so unattended runs take a different path from interactive ones.

In the Qt fe_MessageBox, a yes/no box already sets its default button to No when flags carries MB_DEFBUTTON2 and to Yes otherwise. In the scripted version, when box_answers is empty, the fallback picks IDYES for MB_YESNO and 1 (IDOK) for everything else, ignoring MB_DEFBUTTON2. A prompt that defaults to No, probably one guarding a risky action, therefore gets accepted silently in automated runs.

I'm making the fallback mirror the Qt rule. Non-YESNO types still get 1, and yes/no returns IDNO when MB_DEFBUTTON2 is set, IDYES otherwise. Queued answers still take priority. I'm also writing the Qt test as an explicit "!= 0" so both files read the flag the same way. That edit doesn't change Qt behaviour. A test should pin down IDNO for MB_YESNO with MB_DEFBUTTON2, IDYES without it, 1 for an OK box, and that a queued answer still wins.